The random generator's tests check how seed bytes are mixed in, and what output does to the pool, only through a reference model built on OpenSSL's MD5. That model compiles only where OpenSSL is linked. In builds without it, nothing pins down the pool's mixing or the bookkeeping of output. I want these tests to run in every build with no oracle. Seeding should be held to fixed known answers. Output, which depends on the thread and the clock, should be held to its observable properties and to repeatability, so a change in either is caught everywhere.

Today the output section of this test file is guarded by VC_TEST_OPENSSL and includes openssl/md5.h. Inside it, ModelPool rebuilds the pool from the algorithm's description. Seeding absorbs data in chunks of up to 16 bytes, hashes the digest, the ring and the chunk, and stirs the digest into the ring, counting wraps. A draw hashes in chunks of 8 with the thread id and the seconds, then advances the output counter. One test feeds 300 random seed calls and 400 draws to both the pool and the model and compares whole states. Without OpenSSL, none of this runs.

Seeding and output need different treatment. Seeding is fully deterministic, so a known-answer table can replace the model. For each row of random_pool.vec of kind "state", I clear the pool and seed it with calls whose sizes come from a comma-separated field. The bytes are one running count, so each row is easy to reproduce. I then compare the hex of the 16 digest bytes, a space, and the 255 ring bytes against the row's value. I also check that ring[255], the byte past the ring, stays 0. The rows' sizes should straddle chunk and ring boundaries the way the random calls did. The vec file has to be produced once by an independent computation; the test itself only reads it.

Output mixes in the thread id and the current second, so a fixed answer is impossible. I could keep a model for it, but that brings back the MD5 dependency. Instead I check what a draw of n bytes must do. The ring position moves by n modulo 255. The wrap count is unchanged, since only seeding counts wraps. The output counter goes up by one. The digest state changes even when n is 0. Every ring byte outside the n passed keeps its value, and that includes ring[255]. The fields from seedTotal up to seeded compare equal byte for byte.

For repeatability, I snapshot the pool, draw, restore with randomPoolRestore, and draw the same count again. The bytes and the whole resulting pool must match, which samePool checks. I restore again and draw count + 8 bytes. Only the whole 8-byte chunks at the start must agree with the first draw, because a partial last chunk hashes fewer ring bytes and so differs. The buffer holds 2·count + 8 bytes so both redraws fit.

The clock is the edge case. If the second changes during these draws, the comparisons mean nothing. In that case I restore the pool to its state after the first draw and skip to the next one, and I still require more than 300 of the 400 draws to be compared. The first draws stay at 0, 9, 32 and 32 bytes. That covers the empty draw, a draw of two chunks, and longer ones before the random sizes of 0 to 40. The restores matter because they keep the run going from the real post-draw state.

Beyond this file, I need to confirm that readVec, toHex, samePool, seed, clearPool and randomPoolRestore exist in the test support with these shapes. I also need to add sstream for splitting the sizes field. The rest of this test suite is moving its OpenSSL checks into their own files, so dropping the guard here fits that direction.